The MPEG audio start detection misses several kinds of legal files. Layer I without CRC (headers beginning FF FF), Layer II frames longer than about 1100 bytes, free-format streams, MP3s behind a very long ID3v2 tag, and tags whose size bytes are not sync-safe are either not found or found at the wrong offset. Where there is no Xing/Info frame, the start can also land on the confirming frame instead of the first. The CBR duration also counts tag bytes as sound. Every legal form should be found at its true first frame, with the right duration.

Today readHead reads an ID3v2 size by masking each of the four size bytes with 0x7F. A tag written with a plain 32-bit size, such as the bytes 00 00 81 00, then reads as 128 bytes instead of roughly 33 KB. The search region starts inside the tag, and the real frames are missed or a false sync inside the tag wins. Start detection pairs a header with a confirming one through confirmingHeader and sameStream. sameStream requires the same first two bytes and either the same bit-rate nibble or the same fourth byte. That test seems too narrow for some legal streams. The demux test also still uses a fixed 1700-byte pseudo frame, which is shorter than a real 384 kbit/s Layer II frame at 32 kHz (1728/1729 bytes).

So the causes are several. ID3 sizes are parsed only as sync-safe. Frame-length assumptions are probably capped too low for high-rate Layer II. Free format (bit-rate index 0) has no table length, so it has to be measured from one header to the next. Layer I without CRC has headers of FF FF, so a byte-wise sync search can probably lock one byte late. When the second frame carries a padding slot, the current pairing probably reports the confirming header rather than the first. I want the first frame of a confirmed run to be the start, always.

For the tag, I'll check whether any size byte has its top bit set. If none does, I keep the sync-safe size and seek past the tag as now. If one does, the end is unknown. Rather than guess one alternative reading, I search from offset 10 as far as the plain big-endian size plus the usual margin reaches. That range is capped at 16 MB and is never smaller than kHeadBytes. The alternative of trusting the plain size outright would break files whose bytes only look unsafe. A bounded search finds the frames whichever reading is true.

The duration formula for CBR has to use the bytes from the first frame on, fileSize minus firstFrame. Otherwise a 200,000-byte tag inflates a 7-second file noticeably. For free format, the bit rate reported is 0, and the duration comes from the measured frame length. I'll expose that length as freeFrameBytes, which should be 653 for 200 kbit/s at 44.1 kHz.

Elsewhere, the demux assembler must cut free-format frames at their measured length and accept every legal sequence, including flipping protection bits, alternating stereo modes, Layer I, long and short frames. It must do this through both the main and the direct entry. The pseudo-frame test should use kMaxMpegFrameBytes + 1 instead of 1700. Fast conversion must copy free format whole, since ffmpeg gives no reference there. The parameterised fast-conversion cases gain the long-frame and Layer I fixtures.

The tests here pin down several cases. A synthetic run with a padded second frame and no Xing frame must start at 0, both from findFrameSync and mpegAudioStart. Fixtures for Layer I, both 384 kbit/s Layer II rates and free format must all report layer, rate, channels, whole-second duration and a start of 0. The 200,000-byte tag must return 200000 as the offset, with duration within 1.5 s of ffprobe and equal to the CBR formula over the post-tag bytes. The non-sync-safe tag must yield 33034 from both info and start. The existing fixture check moves to the corrected formula.